Any code can currently overwrite the per-side board fields in the shared state: the ICP12 and Arduino ports, the Arduino type, and the K8055 card. Callers assign to them directly. Board seating should have one owner. Everyone else should only read these fields, so a side's board cannot be changed behind the registry's back, and a stray write should not compile.

In Boards::openFound, each found board whose port will not open gets its port zeroed through a std::int16_t& held in the local Found struct. An Arduino on that side also gets its type cleared by calling clear() on state_.ArduinoType(side). ArduinoOutput::join, the iCP12 search and several test fixtures assign the same way. Once the shared state returns read-only views of these fields, none of those writes compile. Every write has to go through static writers on BoardRegistry that reach the underlying values. I keep them inline in the header so the K8055 code can set its card without linking the serial boards' code.

In openFound, the reference member no longer fits, because it would need something assignable. Found therefore keeps the port by value for reading and the open attempt. The reset goes through BoardRegistry::setPort with f.kind and f.side, and the Arduino type is cleared with an empty string. Passing K8055 to setPort should throw, since that board has a card rather than a port. Tests should check that each kind's write lands only on its own side, that the K8055 card stays untouched after the throw, and that the port and card accessors are not assignable.